When a welded design passes its capacity check but its sag exceeds the allowed displacement, the section result file grows each position's depth or width by its growth factor and keeps the old plates. If local stability of that member kind is being checked, the grown section can break the web or flange slenderness limits the last check found, so the next design round starts from a section that already fails. The grown section should stay within those limits by taking a thicker plate from the position's list. Where no listed plate is thick enough, the growth should stop where the thickest plate still holds.

Today `Grown` returns the position unchanged unless redesign is on, capacity held, the displacement check failed, the limit is above `kDisplacementLimitFloor` and `HSTD` is positive. When it does grow, it multiplies `h` by `HSTD` for modes 1 and 3 and `b` for mode 2. The web and flange thicknesses are never touched. A deeper section therefore gets a taller web on the same `tw`, and a wider one gets a longer flange outstand on the same `tf`. Nothing compares the result with `WebLimit` or `FlangeLimit`, the slenderness limits the last local check stored on the position.

A check of the grown section's plates would be the real fix, but that check is not run while the file is written. The limits and the plate list kept on each `PositionRec` are what I can use instead. One option is to scale the thickness by `HSTD` too. That gives plate sizes that are not in the list, and it thickens plates that still hold the limit. Another option is to always cut the growth back to what the current plate holds, but that gives up the stiffness the growth is meant to add. So I thicken first. For the grown web depth (`hw` plus the increase in `h`) or the grown outstand (`b0` plus half the increase in `b`), I take the thinnest listed plate at least as thick as the limit requires, and never thinner than the current plate. Only when the list has no plate that thick do I use the thickest plate and grow the size just as far as it holds the limit. I round that size down to whole millimetres, because the file writes millimetres and rounding could otherwise push it past the limit. A size that is already at or below the limit is left alone, with a small tolerance on the comparison.

There are several edge cases. A limit of zero or a zero thickness means that direction is not checked. A position with no plate list keeps the required thickness itself. In the fallback, the size must never shrink below the original, so I take the maximum with `p.h` or `p.b`. If the unit conversion factor is not positive, the rounding helper returns the value unchanged.

`Grown` needs a new argument saying whether local stability of the member's kind is checked. Every caller, `WeldedLines` among them, has to pass it: probably `CheckLocalBeams` for beams and the matching flag for columns, which still needs a look. The ".td" output otherwise keeps its layout.

The test should pin down four beams in metres with plates of 6, 8, 10 and 12 mm and an `HSTD` of 1.05. Beam 21 is 500 x 360 x 10 x 10 with a flange limit of 15.11. The 378 width needs a flange of about 12.18 mm, which the list lacks, so it takes 12 mm and the width stops at 372. Beam 22 is 300 wide and grows to 315 with a 12 mm flange. Beam 23 is 600 deep with a 6 mm web and a web limit of 100. It grows to 630 and needs at least 6.1 mm, so it takes 8 mm. Beam 24 is 400 deep and grows to 420, where the web still holds, so the web stays at 6.

The test should also write the file a second time with `CheckLocalBeams` off. Beam 21 should then come out as 378 x 10, showing that the old behaviour stays when local stability is not checked.